The header-ranges table in docs/header-ranges.md is generated from a hand-kept list of fields and band entries. That list repeats the field tables in rdbfields.h and can drift from them. Band revisions are named by matching exact band-label strings. The spiral band limit is a special case. The table also says nothing about what each value feeds or where its range comes from. I want the table built by walking the field tables in their own order. Each row should show what the value feeds and the source of its range. Range text should match the new checks.

Right now `ranges_table` names every fixed field by hand. It calls `f(&FixedFields::mirtrev)`, then `band_rows` for `recotype`, then a long run of `i` and `f` calls, with loops for `rotmat`, `center` and `normal`. The band entries come from a second list, `kBandInts`. The band limit `spmaxband` is added last, and only for `kOldSplitDirections` and `kNewLayout`. This means the table's order and contents live in two places: here and in rdbfields.h. Any field added to the tables has to be added here as well, or the doc silently misses it.

The revision text has a second weak spot. `band_rows` joins band labels with "; " and then compares the result to whole label strings to produce texts such as " (below 37.95)" or " (37.95 on)". When a label changes, or a new band appears, the text falls back to the raw label list. The checks themselves are also changing. `Rel::image_size` and `Rel::at_least_image_size` become `Rel::reach_mm`. `Store::absent` becomes `Store::not_carried`, and there is a new `Store::f32`. `Check` now carries `source`, `feeds` and `from`. So the old `range_text` no longer compiles, and it no longer describes what is actually checked.

My plan is to turn each field into a small `Placed` value holding the check, the store and the place text. I get these by walking with `for_each_fixed` and `for_each_band_field`, so the table follows the tables' own order and no member pointers are listed here. A field that is not carried or is constant gives a null check. A float field is placed at its offset with `Store::f32`. I considered keeping the member-pointer lists and only updating them. But that keeps the duplication that is the root of the drift, so walking the tables is the better fix.

For the fixed fields I walk both raw layouts and pair the entries by index, printing "big / small" only where the places differ. This relies on both walks producing the same sequence, which holds because they walk the same struct type. One consequence: `rotmat` used to print only the big layout's offset, and it will now show both if they differ. `Placed` points into the `FixedFields` values, so those must stay alive until the rows are built.

For bands, I walk each one in `kBands` and go entry by entry, merging runs of adjacent bands that share a name, bounds and place. The revision span is then built from the first band's lower edge and the last band's upper edge using each band's `Revisions`, giving text like "from X, below Y", or nothing when the run covers all bands. One change in behaviour: bands that match but are not adjacent were merged before and now get separate rows. `spmaxband` now goes through the general walk. I still need to check how bands without a real band limit represent it, because a float entry always yields a check.

The range column needs new wording. A value that is only stored shows "any finite value" for f32, the int range for stores that hold a float as an int, and "any" otherwise. `reach_mm` reads as millimetres from the centre, in pixels. I am also adding Feeds and Range-from columns, and the field-map note now says "made or used". The "once" pass after the loop, which collapses duplicate rows, stays as it is. Tests should check that the row order follows the walk and that the revision spans render as expected. They should also check the new headers and that a stored-only f32 entry shows "any finite value". The read-error tests elsewhere already expect the int range and the mm reach.